The URL-copy tests start a fresh listings server for nearly every scenario, and several of them check little beyond what a neighbouring test already sets up. This makes the suite slower than it needs to be. The dripping-server test also changes the global transfer timeouts and puts them back by hand at the end of its body, so an early exit would leave them changed for later tests. Fold the overlapping scenarios together so fewer servers are started, and make the transfer limits return to their defaults after every test. Coverage must stay the same.

Each test constructs its own ListingsServer, and from the command-line-style options it takes it is probably a separate process, so every construction has a startup cost. Two pairs of tests each need their own server only because their options differ. The proxy failure test and the "closing the proxy window ends the wait" test are one pair. The length-less day-file test and the dripping-deadline test are the other. The server options are path-scoped: `--oversize` and `--slow` match different prefixes, and so do `--cut-no-length`, `--no-length` and `--drip`. That means one server can carry both sets of options without one scenario disturbing the other.

For the proxy pair, I'll add `--slow ^/orvento/checks/ --delay-ms 20000` to the server that already oversizes `/database2/101/`. The old window test wrote "old" into checks.txt first. I don't think the merged test needs that, so it can copy into a fresh `TempDir/c.txt`. It still has to show that the 300 ms timer closing FrmProxyDown ends the wait with Failed, that ProxyOccupato is cleared, and that the window is gone. Order matters here. The wrong-proxy case (`useProxy(server, "sbagliata")`) has to come last, because once the proxy is wrong, every later fetch would fail for that reason and prove nothing.

For the day-file pair, `--drip` moves from the broad `/database2/` to `/database2/101/` so that it leaves 102 and 103 alone. The byte and cycle-byte assertions stay where they are, before the limits are lowered. After those, I set TransferTimeoutMs to 1000 and TransferDeadlineMs to 1500 and fetch 101 into the same `day` path. The expectations carry over unchanged: Failed, "non concluso" in the error, some bytes received, and no file left behind. Since the cut and no-length fetches already touched `dbuff.txt`, I can drop the explicit "old" seeding.

The manual save-and-restore of the timeouts goes away. Instead, the fixture teardown that already clears the progress sink and UsaProxy also resets TransferTimeoutMs and TransferDeadlineMs to `orv::net::DefaultTimeoutMs` and `DefaultDeadlineMs`. That runs even if an ASSERT aborts the body. One assumption needs checking: these are now reset to the defaults rather than to whatever value they held before, which only works if the globals start at those defaults. The teardown also unloads FrmProxyDown, so it is probably shared with the plain URL-copy fixture. I need to confirm that UrlCopyTest actually runs it; otherwise the reset lands in the wrong place.

RecordingProgress keeps a `rate` string that nothing reads. The override stays, because the interface requires it, but it can be a no-op and the field can go. Throttled rate text is already covered elsewhere, as far as I can tell.

When I'm done, the merged tests should still check each behaviour separately. For proxies: a missing file is not found, oversize responses are refused and scratch files removed, closing the window ends a stalled transfer and releases the proxy, and a wrong proxy fails. For day files: a cut length-less file fails, a whole one is fetched and ends in CRLF, the counters add both transfers, and a dripping server is stopped by the deadline rather than the idle timer. Each case needs its own distinct message so a failure points to the right scenario.